In a flow window whose export is ready, pressing Escape while some tiles are selected cancels the whole flow. The user most likely meant only to drop the selection. Escape should be layered. With tiles selected, it should clear the selection and leave the flow ready to save. With nothing selected, it should cancel the flow just as the menu's Cancel does, without writing any output. This has to work when Escape is typed through the window's own shortcuts, as a real user would type it.

Today the window treats Escape as a cancel shortcut, probably routed through the same action as the menu's CancelFlow. So when the icon view has focus and holds a selection, the key never reaches the view's own handling. It is probably swallowed at the window-shortcut level before the focused widget sees it. That is the cause: the window shortcut takes precedence over the view's chance to consume the key. The result is that the flow is torn down even though the user only wanted to deselect.

I prefer to make the window's Escape handling look at the icon view first. If the view has a selection, clear it and stop there. Otherwise fall through to the existing cancel path. Disabling the cancel shortcut while tiles are selected is the other option, but it would leave Escape doing nothing in that state. Overriding keyPressEvent in the icon view is also weak, because a window-level shortcut wins over it. The edge case to watch is the second press, which must still cancel exactly like the menu item. Cancelling must not produce the output file, and the window must go back to a state where it can start something new.

The test should deliver Escape the way a user does. That means activating the window, focusing the icons, waiting until both hold, and then sending QTest::keyClick to the icon view, so shortcut routing is really exercised. After the first press with indexes 0 and 2 selected, the selection is empty. Once the queue drains, the window still cannot start anything and offersSave stays true. After the second press, canStartAnything eventually becomes true and the output file does not exist.